When a user aborts a scan while its data are being read, the reader sometimes reports an error, "Scan stopped while its data were read", when it should report a clean abort. This depends on timing. A deliberate abort should never show up as a fault, so the outcome has to be the abort every time.

The reader in ScanStreamReader::read checks the aborted flag with a relaxed load and then checks source.running(). If the source is no longer running, it fails with "Scan stopped while its data were read". This happens in two places: when the buffer runs dry (pos_ >= end_) and at the bottom of the loop. abortAll sets aborted to true first and then clears the run bit. That ordering means the abort flag can be set between the reader's flag check and its running check. The reader then sees a stopped source and reports a fault.

A stopped source is only a fault if no abort has been raised. So at both places, once the reader sees the source stopped, I check aborted again. This time I use a plain, sequentially consistent load, so the flag written before the run bit was cleared is visible. If the flag is set, the reader returns abort(); otherwise it fails as it does now. Reordering the checks alone would not close the window. The hot-path checks keep their relaxed loads. A test should abort while the reader is blocked and expect an abort, never the error message.